Under the Qt backend, files can't be dragged between the desktop and hosted windows. Dropping files from a file manager onto one of our windows does nothing, and our windows can't start a file drag out to other programs. Both directions should work, and a drop should be offered as a copy.

The Qt host widget handles keys, mouse, moves, resizes and expose, but it has no drag-and-drop handling. Qt never delivers drag events to it, so a window that would take files never learns of them. The fix is to accept drops on the widget, but only when the host isn't noActivate and isn't transparent for input. At enter and at each move, I'll check whether there are local files and whether a window under the point takes them, through FileDropTargetAt. I'll accept only when the source permits a copy, and force the action to copy. Entering has to be accepted whenever files are present, or the later moves won't arrive. Non-local URLs are skipped.

For the outgoing side, the backend's DragFiles needs mime data built the way file managers build it: uri-list, plain paths as text, and x-special/gnome-copied-files. The clipboard code publishes files in the same formats, so I'll put the mime builder and the local-file reader next to the widget and declare them in this header. Tests should check that those three formats round-trip, that non-file URLs are ignored, and that a drop offering no copy action is refused.